The benchmark's sender, which feeds the pipe with vantrel.put, does not keep up with how the server package now behaves. put now reports whether a message went onto the pipe. With no reader it drops what finds no room, and the sender neither learns nor reports this. A fresh run can also start on a pipe left over by an earlier run under the same process id, because Wine reuses ids, and take that run's leftovers. The benchmark should know which messages were really sent, start on a clean pipe, and be able to wait until some session reads the pipe.

The sender helpers prepare SELECT vantrel.put(?, ?) once and bind the pipe name and message as input parameters. SendMessageNumber formats a message, executes the statement, fails through OdbcFail if execution fails, and closes the cursor. It returns nothing and never fetches the result. That was fine while put simply blocked on a full pipe, and the comment on Sender still says that put waits while the pipe is full.

That is no longer true. The test session helper now reads put's answer as text, "1" or "0", because the driver shows a boolean that way. It treats "0" as a dropped message, and it gains a WaitForReader that polls vantrel.has_reader. So put only waits for room when a reader is on the pipe, and with none it drops what does not fit. If the benchmark sends before its reader is known, messages vanish silently and the timings mean nothing. The benchmark's main now calls PollTrace once up front so that the program's session becomes the reader. I still want the sender to be able to report drops and to wait for a reader when needed.

I bind column 1 of the put statement to a small char buffer and fetch after each execute. If either the execute or the fetch fails, OdbcFail still stops the run. SendMessageNumber then returns 1 when the first character is '1' and 0 otherwise, matching the test helper's convention. An 8-byte buffer is more than enough for "1" or "0". I leave the existing callers as they are for now: the main loop calls SendMessageNumber without using the result, which still compiles. Whether SendBatch or the main loop should count drops still needs a look.

For stale pipes I add RemovePipe, which calls dbms_pipe.remove_pipe on its own prepared statement and fails loudly if that errors. This is more robust than reading the pipe until it is empty, since a reader could race with a leftover sender. Where main calls it, probably just before starting the sender and reader, still needs to be wired in.

WaitForReader mirrors the test helper but uses the benchmark's own Seconds clock and BenchExit. It prepares SELECT vantrel.has_reader(?) once and clears the answer before each execute, so a failed execute or fetch does not leave a stale '1' behind. It closes the cursor every round and sleeps 5 ms between probes. Once the limit given in seconds passes, it exits with "nobody started reading the pipe" rather than spinning forever. Copying the name with lstrcpynA into a local buffer keeps the bound parameter storage alive for the whole loop.

As for checks, a run with a reader in place should see every SendMessageNumber return 1 and the list box gain exactly the number of lines sent. A run with no reader, filling past capacity, should see returns of 0 rather than a hang. Removing the pipe first should keep a second run under a reused id from showing the first run's message numbers.